Form2 gains CSV buttons, a template and an import. They open file dialogs to pick a CSV to open or save. The scripted test dialogs only know folder dialogs, so nothing can test these file choices. The test double should answer file dialogs from a queue the same way it answers folder dialogs, and it should record where any path dialog opened. Then the CSV flows can be tested without windows.

Today ScriptedDialogs::chooseFolder records the dialog as Kind::Folder and stores its start in folderDialogStart. It then takes the next queued answer from folders, and a dialog with nothing queued fails the test. The Dialogs interface now needs chooseCsvToOpen and chooseCsvToSave as well, so the double has to implement them. I could copy chooseFolder twice. Instead I put the shared steps in one private nextPath that takes the kind, the title, the start and the queue to draw from. I add Kind::File, a files queue with answerFile, and a failure message that covers both "file or folder" dialogs.

Now one field records the start of any of these dialogs, so folderDialogStart is misnamed. I rename it to dialogStart and update the data-folder test that checks it. That test should still pin down that the dialog opens at home when ~/Velmora is missing, and at ~/Velmora once it exists. Later tests for the CSV buttons can queue a file answer, or an empty one for Cancel.